Every pattern of the boss's fourth-phase loop repeats the same two steps: check whether HP has fallen below max HP / 1.8, then bind action 4-8. Patterns 4-2, 4-3 and 4-4 also copy the same early return. If the threshold or the target action ever changes, each copy has to be edited and kept in step, and a missed one would let a single pattern leave the loop differently. The exit into the finale should be decided and bound in one place. The behaviour must stay exactly as it is now.

Today `FinaleDue` only answers the question, and each caller binds the finale itself with `SetAction(4, 8)`. Patterns 4-2, 4-3 and 4-4 run that test before their switch and return at once when it passes. Pattern 4-1 runs it after its own step, so a hand-over to 4-2 made in that same frame is still overridden by the finale. The comparison is strict: `m_Hp < m_MaxHp / 1.8f`. HP exactly at max / 1.8 keeps the boss in the loop.

I want one helper that both tests and binds, and reports whether it bound. Pattern 4-1 can call it and ignore the result, because nothing follows in that function. The other three use the result for their early return. I could keep `FinaleDue` and add a separate binder, but then every caller would still pair the two calls and the duplication would remain. A single `EnterFinale` that returns a bool fits both call shapes. I'll keep the strict comparison as it is, only negated inside the helper, so the equality case is unchanged, and move the comment about the boundary onto the helper. The comment in 4-1 about testing after the pattern's step stays, since the order of the calls is what carries that rule.

A test should pin down three things. At HP exactly max / 1.8, no pattern leaves the loop. Just below it, patterns 4-2 to 4-4 switch to action 4-8 and do none of their own state work in that frame. Pattern 4-1 still runs its own step first, including any `SetAction(4, 2)`, and still ends that frame on 4-8. The finale benchmark that drives this boss is probably a useful check that the frames are unchanged.